Two command-line problems need fixing. When a split is given a source that is not a regular file, such as a pipe or device, the only output is the generic "File doesn't existed or can not be open!" with no hint of the cause. When output is piped to a reader that quits early, as `| head -1` does, the program is killed mid-operation by SIGPIPE. It should finish the work and report success or failure through its exit status.

In Split, the file size is read with std::filesystem::file_size, and an error there quietly becomes zero. After that, RunSplit runs and its result goes to ExitFor. When the source is a stream rather than a regular file, the engine reports its usual "File doesn't existed or can not be open!" message, and the user has no way to know why. I plan to check KindOf(request.sourcePath) from the engine's file-system header before running. For a Stream, I register an explanation on the console host so that a reason line, "<path>: not a regular file", is printed under that exact error text. Making it conditional on the text means the reason appears only if that particular error is actually raised. It is not printed on its own. Split still runs exactly as it does now.

For the pipe, I ignore SIGPIPE in main before Main runs, guarded for non-Windows. Writes to a closed reader then fail, and their output is dropped, instead of killing the process. A test should run the CLI with its stdout connected to a pipe whose read end is closed and SIGPIPE reset to default in the child. The raw wait status should show a normal exit, not a death by signal.